The real-window tests each repeat the same host setup. Each test forces the xcb Qt platform, makes a private XDG runtime folder restricted to the owner, and builds a Qt host from a fake argv. The two copies can drift apart, and every new real-window test would add a third. That setup should live in one place, and each test should only name its own runtime folder.

Today the menu-bar test keeps its own file-level argc/argv (`g_argc`, `g_arg0`, `g_argv`). It sets `QT_QPA_PLATFORM` to xcb and creates `test-home/run-menus` under `TAMRIN_BINARY_DIR` with owner-only permissions. It points `XDG_RUNTIME_DIR` there, then calls `Qt_Host_Create`. The layout test does the same with `run-layout`. Its comment gives the reason: the other real-window test may be running, and a second copy of the program would hand its start over to it. So the folder name is the only part that differs.

I will add a small shared test header, `real_window.h`, with `tamrin::test::Real_Window_Host(name)`. It does the platform, runtime folder and host steps and returns the `std::unique_ptr<a_host>`. The argv storage has to move with it, because Qt keeps a reference to argc and argv, so they must outlive the host. The helper's static or file-level storage should cover that. The per-test folder names must stay distinct, or the handover comment's failure comes back. The `DISPLAY` assertion stays in each test, so the xvfb message still shows.

No new test is needed. Both real-window tests should still open their windows under xvfb-run. I should also check that the test target builds and links the helper's source, if it has one.